When a side is saved as a batch of tracks, each track gets its own maximise gain from its own peak, so levels jump from track to track. All tracks on a side should be scaled by one gain taken from the whole side's peak, with the usual fades still applied. The fade pass must also be callable from a batch worker thread, each working on its own file.

Today fadeAndMaximise scans the range for its peak. If fades.maximiseOn is set and the peak is above zero, the gain is 32767 divided by the peak, and the FadeRewriter applies that gain together with the fades. The gain is always worked out inside the pass, from that one file's range. A batch cannot impose a side-wide gain without a second, hand-written copy of the scan-and-rewrite logic. I don't want a copy, and I don't want a maximise flag that callers abuse either. So I'll move the body into a private runFadePass that takes an optional fixed gain. fadeAndMaximise passes nullopt. A new fadeAndScale passes the caller's gain and ignores maximiseOn. The scan still runs and fills pass.peak, because the batch probably needs those peaks to find the side's gain.

The header comment about threads changes too. A batch worker may run the pass, but only on a file of its own. Tests should pin down that fadeAndScale applies exactly the given gain even when maximiseOn is false or the peak is zero. They should also check that it still reports the peak, and that fadeAndMaximise behaves as before.